Two problems with file handling in the command-line tools. First, reading a text input file has no size limit. A huge file, or a device or pipe that never ends such as /dev/zero, makes the tool hang or run out of memory. It should stop and report the file as too large. The limit should match the one used for downloads, because a page read from a file stands in for a download. Second, an output option can name the database itself, and the run would overwrite it. Such commands should refuse before they start.

Today ReadTextFile checks that the path is not a folder and opens it. It then streams the whole of in.rdbuf() into an ostringstream. Nothing bounds that, so a very large file or an endless source is read until memory runs out. I will give the function an AMaxBytes parameter and read in 64 KiB pieces. The loop continues only while the text is no longer than the limit, so it stops once it holds more than AMaxBytes. If it ends above the limit, it throws "'path' is larger than the limit of N bytes". A file of exactly AMaxBytes is still accepted. The last piece can overshoot by up to one buffer, which is harmless. The existing in.bad() check stays. Every caller and the header declaration must be updated to pass a limit; I still need to check where ReadTextFile is called.

The limit for input files should equal the default download body size. I will tie kMaxInputFileBytes to kDefaultMaxBodySize with a static_assert, so the two cannot drift apart silently.

For outputs, commands such as backtest and trend export take the database path and one or more output paths. I will add RefuseDatabaseOutputs, which skips empty paths and calls CheckOutputFile against the database for each of the others. Commands call it before opening the database. The writers themselves also call CheckOutputFile just before truncating. For backtest, the list must include the per-curve CSV paths, so that naming logic moves into CurveCsvPath.

Tests should cover these cases:
- A file exactly at the limit is read.
- A file one byte over the limit throws with the message above.
- /dev/zero ends with that same error.
- An output path equal to the database is refused up front.